The thermometer's last replies, the temperature table's programme entries and the point lists being received are kept inside individual panels. Resetting the instrument or identifying a new one leaves that state stale. They should live with the instrument and be cleared with it.

Today `Instrument::resetInstrument` clears `thermoCalibration`, `TT`, `points`, the preset lines, `blockStatus` and `reads`. `ForgetInstrument` clears the preset lines and `blockStatus`, forgets `reads`, and announces `InstrumentForgotten`. The thermometer panel and the certificate panels keep their own copies of the serial, reading, calibration date, service-mode flags and point-list progress, and they parse the replies themselves. So nothing on the instrument side drops that state when the instrument goes away. I am moving it into `Instrument` as `thermometer`, `programme` and `pointLists`, and the panels will follow `InstrumentEvent`s through a subscription instead of registering reply handlers.

`resetInstrument` has to clear all three. `ForgetInstrument` has to clear `programme` and `pointLists`. I still need to check whether the part of `ForgetInstrument` I am not editing already clears `thermometer`, or whether a new identification should keep it. I am adding `inProgramme(entry)` as a plain membership lookup over `programme`. A test should fill `programme`, a `pointList` and `thermometer`, then check that each is empty after a reset and after a forget. It should also check that `inProgramme` reports a member entry as true and an absent one as false.